The referee tool only knows three rules: freestyle, exact five and renju. The engine also plays caro, with and without overlines, but those games cannot be refereed, soak-tested or picked by name. The referee needs to support both caro variants. It must judge caro wins correctly, report the manager's INFO rule value for each, and accept them as "caro" and "caro8".

Right now the header declares RuleFreestyle, RuleExactFive and RuleRenju. RuleNames and RuleInfoValue are sized with a literal 3. isWinningMove handles three cases: five or more under freestyle, exactly five under exact five, and under renju exactly five for Black and five or more for White. The soak command picks a random rule with rng() % 3. I'll add RuleCaro and RuleCaroOverline, plus a RefereeRules count, and size both arrays with it, so adding a rule later means changing one constant and not hunting for stray 3s. The soak picker and its --rule error message have to use the count and list the new names too. I also need to check parseRule, which probably reads RuleNames.

For caro, exactly five wins unless the cells just past both ends hold the opponent's stones. An off-board cell blocks nothing. With overlines on, any run of six or more wins, blocked or not. The engine's overlineWins does not yet treat CaroOverlineRule that way. Tests should pin down several cases: a five closed at both ends, a five closed at one end, a five against the edge, and a six under each variant.